Writing a mark file reports "Disk full" whenever any write or the final close fails, whatever actually went wrong. Failures should carry the system's real reason for the mark file's path, consistent with how other file writers in the project now report errors, so users see accurate diagnostics.

Today MarkFileWriter::add sets failed_ when fprintf returns a negative value and forgets why. close() then fcloses the file and throws Failure(61, "Disk full") if a write failed, if fclose failed, or if there was no file at all. The errno that explains the failure is lost. Other writers are moving to FailureForErrno with the path, so this one should do the same.

I'll add an errorNumber_ member, set from errno at the moment fprintf fails. In close(), the first error wins: the recorded write error if there is one, otherwise errno from a failing fclose. The stdio calls don't promise to set errno, so a failure with no errno falls back to EIO. A missing file still throws, as before. That case also gets EIO.

I need to check that path_ is stored on the writer and that cerrno is included. Tests should pin down three things. A write failure reports its own errno, not a later one from fclose. A failed fclose alone is reported. The EIO fallback is used when no errno is available.